Several windows each carry their own small helper for converting between the stored Windows-1252 text and the UI's QString. The copy in the edit menu here writes the conversion inline. These duplicates should go, and every window should use one shared conversion, so clipboard and field text behave the same everywhere.

Right now bearbeitMenue converts by hand in both directions. When copying, it runs store::cp1252ToUtf8 and then QString::fromStdString on whatever LANGTEXT_KOPIE returns. When pasting, it runs text->toStdString and then store::utf8ToCp1252 before setSelText. The text window has its own utf8/cp1252 helpers doing the same thing, the billing card has cp1252/gezeigt, and the search window has alsText. Form18 does it inline, like this file. I'm moving all of them to a single pair in the platform layer, fromCp1252 and toCp1252, declared in cp1252_text.hpp. A per-file helper would just add one more copy of the same code.

I include the new header here and replace both inline calls. The shared functions should probably wrap the same store routines, so clipboard round-trips should not change. A test should check that characters outside ASCII that exist in CP1252, such as umlauts and the euro sign, survive both directions. It should also fix what happens to characters CP1252 cannot represent.